Asset search must never match text that spans two asset names. Typing "idleanim" must list nothing. A query containing an embedded NUL, such as "idle\0anim", must also list nothing. Today these queries can return results because of how names are joined or compared. The listed assets have to reflect real substring matches within a single name.

The search test feeds each query through parse_search_query and apply_search, then compares the listed names. Case.query is a const char*, so a query with an embedded NUL would be cut off at the NUL before it reached the parser. That means the test cannot express a query that stays whole. The boundary problem probably comes from the matching building one buffer of names with NUL separators, or otherwise letting a match run past one name into the next. That would let "idle" + "anim" match across a boundary, or let a NUL in the query line up with a separator. The fix needs each name to be matched on its own, with the query compared as a full std::string and not as a C string.

For the test, I am changing the query field to std::string so the embedded NUL survives. I build that case with an explicit length of 9. The test should pin down that both the plain "idleanim" and the NUL-joined form list no assets. I assume the asset set loaded by load(0x3F) contains names that end and begin that way, which still needs a look. The parsing path may also need to stop truncating at NUL.